When no window manager is running on X11, the overlay (the snow window) is placed on top or on the desktop only once, when that mode is set. It does not stay there. If another program raises one of its windows or maps a new one, that window covers the on-top snow. In on-desktop mode, a window that gets lowered ends up under the snow. The overlay should keep its chosen place in the stacking order for as long as it exists. Popup menus from other programs must still appear above on-top snow, so menus stay usable.

Today `OverlayWindow::setZOrder` calls `m_window->raise()` or `m_window->lower()` once and stops there. With a window manager, the window's type and state flags probably keep it in its layer. On a bare X server nothing enforces that. The existing test only checks the snow's position right after creation and right after each mode switch, so it passes even though any later `XRaiseWindow`, `XLowerWindow` or new map from another client quietly breaks the order.

The order has to be reasserted whenever other windows change it. That means something watching stacking changes on the root window and restacking our windows in response. I want a single `StackingKeeper` owned by `QtWindowSystem`, created with the first window on X. I don't want each overlay running its own listener, because several overlays would each react to the others' restacks and could end up fighting. Each `OverlayWindow` receives a raw pointer, which may be null, and the keeper must outlive it. `setZOrder` tells the keeper `keep(id, topmost)`. The destructor calls `forget` before the upload and native window are torn down, so the keeper never restacks a dead id. A timer that re-raises periodically would also work, but it reacts late, flickers and wastes wakeups. Re-raising on every focus or expose event would miss maps and raises by other clients entirely.

Override-redirect windows are the edge case that matters most. Popup menus and tooltips bypass any manager, and if the keeper pushed on-top snow above them, every menu would be buried. The keeper must leave them above. For on-desktop mode, the inverse applies: a window lowered to the bottom has to end up above the snow again, so the snow is pushed back under it. I also need to confirm that the keeper's own restack requests don't retrigger it in a loop.

The test gets renamed to say the order holds, and it exercises these cases. While on top, it raises the normal window and maps a second window, and expects the snow above both. It maps an override-redirect popup, waits about 100 ms to give the keeper a chance to misbehave, and expects the popup still above the snow. In on-desktop mode it expects the snow below both windows, lowers the normal window, and checks that the snow is still below it. Switching back to on top must put the snow above both windows again.